Code that looks up objects by id still goes through the world-hooks indirection, `world_find_object`, instead of asking the game directly. We want every caller, including the officer and player helpers and the tests, to resolve ids through the game itself. The hook header should no longer be a dependency these files need.

In this file `officer_at_friendly_starbase` resolves the officer's ship and site ids with `world_find_object`, which comes in through the world_hooks header. Other code in the project resolves ids through the game object, with `game_find_object(game_get(), id)`. Keeping two routes to the same lookup splits one job between two places. I replace both calls here with `game_find_object(game_get(), …)` and drop the hooks include. I leave `find_sector` alone because it lives in the player_detail helpers header, which gets the same treatment. This file probably reaches game.h through that header, since I add no include of my own.

The logic stays as it is. A missing ship still returns false, and a site under construction still blocks the check. The officer, ship, object_views and AI sources and the tests need the same swap, plus an explicit game.h include where one is missing. Existing tests should confirm the lookups resolve the same objects.